The "Dokument" and "Arbeitsblatt" menus in the main window are empty. The "Daten" and "Ansicht" menus lack their dialog entries. So users cannot open the document options, fonts, colours, instruments, level and surveyor names, the data evaluation, the display and leg settings, or manage worksheets: select, step back and forward, restore, reset, create, rename, copy, move and delete. These commands should be in the menus with their usual shortcuts and status texts. Each should be enabled only when it makes sense for the active document. Closing the main window must also not crash while document windows are still open.

Today the main frame builds its menus in CreateMenus. "Daten" has import and include refresh. "Dokument" and "Arbeitsblatt" are created but never filled. "Ansicht" only carries the view commands from the draw::ViewCommand id loop. The dialogs and worksheet operations already exist elsewhere, so the task is mostly wiring. Each command needs a menu text, a status line and an enable predicate, registered through AddCommand. Every handler goes through WithDocument, so it acts on the active document and view, or does nothing when there is none.

The "Dokument" entries all share one shape: run a dialog taking the parent widget and a CPlanDoc, enabled whenever a document is open. I'll write a small local helper lambda taking a function pointer of type bool(*)(QWidget*, CPlanDoc&). That keeps seven near-identical AddCommand calls short. A separate wrapper per dialog would be more boilerplate with no gain.

The worksheet commands can't simply use hasDocument. Select, Move, Delete, Previous and Next make no sense with a single worksheet, and Next is meaningless on the last one. I'd rather not put that logic into the menu code. doc::IsWorksheetCommandEnabled, given a doc::WorksheetCommand and the document store, is the single source of truth. A second local helper takes the command enum plus a handler and builds the predicate from activeDocument(). The sheet settings dialog ("Arbeitsblatt...") is not a per-sheet operation, so it stays on hasDocument. The evaluation and display dialogs need the view's transform: its height offset and reference path for the evaluation, and the transform itself for the display dialog. That is why those handlers use the CPlanView argument that WithDocument passes.

With more of the main window listening to documents and views, teardown becomes a concern. The destructor is currently defaulted. The MDI area and its child frames are destroyed only after the destructor body runs, during member and child destruction. Any signal from the MDI area, a child frame, its view or its document during that phase would land in slots of a CMainFrame that is already partly gone. So the destructor will call disconnect(this) on m_mdi and, for every child from children(), on the frame, its view() and its document(). Those objects then can't call back into the window. I'd rather disconnect explicitly than rely on destruction order, which is easy to break later.

Related to this, I'm tightening the existing close test. It waits on QApplication::processEvents. Sending only the posted DeferredDelete events is more precise about what the check depends on: the closed child frame actually being deleted. It also avoids running unrelated queued work.

The new test should drive the worksheet commands through the menu by their texts. With one sheet, "Auswählen...", "Verschieben...", "Löschen...", "Vorheriges" and "Nächstes" are disabled. After a second sheet is pushed and WorksheetsChanged is called, the worksheet list shows two entries and "Nächstes" is enabled while "Vorheriges" is not. Triggering it moves currentWorksheet to index 1 and updates the list; the enablement then flips. Triggering "Löschen..." with a scripted Cancel keeps both sheets. With Ok, one sheet remains, the prompt text names the sheet, the list shrinks, and the document is marked modified. Other changes go with this. The document gains a reset flag that the view passes into drawing, so new or reset sheets get default settings. The status text and scroll steps move to shared draw helpers.